When the human player's name is stored hundreds of kilobytes long, the name label on the table window, which grows to fit its text, becomes extremely slow to paint, even though almost all of it lies outside the window. Painting what actually shows on screen should take time proportional to the visible part, not to the whole name. The pixels drawn must stay exactly the same as when the whole name is drawn. This should hold for names with spaces and for names without any whitespace.

Today, when word wrap is off, Rotulo::paintEvent simply calls QLabel::paintEvent. That lays out and draws the entire text no matter how small the exposed rect is. The human's label in Form1 (LbPlayer[0]) grows to its text and anchors at its right edge. A 300 KB name makes it enormous, and every repaint pays for the full string. I plan to add a no-wrap path. It works out how many pixels are exposed from the anchored edge: from the right edge to the left of the paint rect when the alignment is right, otherwise from the left edge to the right of the rect. It then keeps only the part of the text that reaches past that width, using ParteVisivel. ParteVisivel is probably a helper already used by the wrap path; it still needs a check that it handles AlignRight by keeping the tail. If nothing was cut, or the layout is right-to-left (where trimming from one end is not safe), it falls back to QLabel::paintEvent. Otherwise it draws the part with drawItemText and forces left-to-right so the trimmed string cannot reorder.

The test sets a normal name and two 300 KB names, one with spaces and one without. It renders only the rightmost 800 pixels (or the whole label, if narrower) and compares that to drawItemText of the full name, translated to the same spot, and it checks the image is not blank. The timing helper should also render only the part of the label inside its parent window, to match a real on-screen paint.